The command-line side of the station tools still uses the inherited component-style names for the data module and its tables: `TdmPolling`, `tblStation`, `tblJob`, `tblStationAdd`, plus `app::ListStation` for the listing helper. These names are cryptic and mix prefix styles with the rest of the C++ code. Someone reading `runStationSet` or `setStation` has to know that "StationAdd" means the additional stores of an information centre. The data module, its tables and the listing helper should have plain descriptive names that say what each one holds. Behaviour must not change in any way.

This file drives the station commands without a user interface. `accepted` and `setStation` take a `stations::TdmPolling&` next to the open `StationProperties` dialog. After apply, `setStation` locates each requested additional store in `dm.tblStationAdd` by `P_STORE_ADD` and adds the code only if it is not already there. `runStations` prints the rows returned by `app::ListStation`. `runStationSet` checks whether the station is listed with `core.dm.tblStation.locate`. Its summary line reads `P_STATUS` from `tblStation` and the row count from `tblJob`. `runStationRemove` passes the result of the same locate to `commands.remove`.

The problem is readability. The `Tdm`/`tbl` prefixes come from a naming style the rest of the code no longer follows, and `tblStationAdd` and `tblMUpdate` do not say what they contain. The rename gives each table a name for its contents. `tblStation` becomes `stationTable` and `tblJob` becomes `jobTable`. `tblStationAdd` becomes `additionalStoreTable` and `tblMUpdate` becomes `updateStampTable`. The store, region, store-type and search tables follow the same pattern, and the type becomes `PollingData`. The listing helper becomes `listStations`, lower camel case like the other free functions.

I considered keeping the old names as aliases or references for a while. That would leave two spellings for every table. Since nothing outside the project binds to these names, a clean rename through the constructor, `StationProperties`, the data-module tests and this file is simpler, and the compiler catches anything I miss. The menu module `TdmMMGroupAccess` is renamed to `GroupAccessData` at the same time so the two modules stay consistent.

In this file only the spellings change. Table names such as `POL_STATION`, field names such as `P_STORE`, `P_STORE_ADD` and `P_STATUS`, and the printed summary text stay as they are. So do the locate-before-add check and the choice between `properties(true)` and `add()`. I still need to grep for `ListStation` and every `tbl` member beyond what I change here: probably the station commands, the sales-warning code and the scheduler. Any remaining use will fail to compile, so a full build is the real check. Comments that mention old names also need a look, since the compiler will not flag those.

The existing data-module tests already pin the behaviour and only need the new names. They cover stations in key order, job rows following the current station with APP before SYS, the update stamp following the job row, and additional stores following the station. They also cover the database error messages and forced writes after connecting. If they pass unchanged apart from the renames, together with the station-set and remove command tests, the rename has kept behaviour intact.